The setup window handles Print and Help by itself, with its own copy of the "grab the window and scale it onto the page" logic and its own lookup and opening of the help file. The main window is now getting print commands and help of its own. Printing should behave the same everywhere. Help from the setup window should go through the main window's single help path, so it opens the setup topic instead of running a separate, diverging file lookup.

Today the Print action in SetupWindow::buildMenus runs a QPrintDialog. If it is accepted, the action opens a QPainter on the printer, grabs the window as a pixmap, and scales it with KeepAspectRatio into the viewport's top-left. Help calls findInProgramFolder for "Kerfwerk.HLP", reports a missing file through port_.message, and otherwise opens it with QDesktopServices. The main window is gaining "Print Window" and a help opener, so keeping this logic here would mean two copies drifting apart. I am moving the pixmap drawing into a free printWidget(QPrinter&, QWidget*) next to MainWindow. Setup's print lambda then shrinks to running the dialog and calling printWidget(printer, this) on accept. Cancelling still prints nothing.

For help I am not calling into MainWindow directly, since SetupWindow doesn't own or know that instance. Instead it gets a helpRequested signal that the Help action triggers, and GuiApp connects it to main_->openHelp("setup"). The header needs the signal declared. QDesktopServices, QPainter and QUrl can drop from this file's includes, and gui/MainWindow.h comes in for printWidget. The missing-file message now depends on openHelp, which still needs a look. Tests should check that triggering Help1 emits helpRequested exactly once, and that printWidget draws the grabbed image aspect-scaled at the viewport's top-left.